On a first start with no holidays kept, the calendar picks holidays from the machine's time zone only. Where the zone covers several regions ("Europe/Berlin", "America/Chicago"), it shows just the country and asks the user to pick a region, even after the user has set their place. Until the user chooses, the holidays should follow the place given in the settings. That means Bavaria's holidays for someone in Munich, and they should change when the place changes.

Today chooseHolidaysAtStart either shows the kept holidays or starts one background job. That job asks holidays::firstChoice about the machine's zone and shows its answer unless m_holidaysChosen is set. The place never comes into it, so a zone that spans regions always ends as ZoneSpansRegions. I want firstChoice to take an optional place and name the region whose known place lies nearest within reach. The calendar should pass m_rooms.day->place() once the preferences have been read. If they haven't been read yet, it asks without a place. FormActivate then calls a follow-up whenever placesMade() differs from the last place used. I track that with a place counter and a m_holidaysFromZone flag, because a kept choice or the user's own choice must never be overridden.

Because the place may change again, every question gets a sequence number, and only the latest answer is applied. The holidays should only be shown again when the choice actually differs. The note needs a FromPlace text. Tests should cover Munich, Stuttgart, Hamburg, Houston and Edinburgh resolving to their regions. They should also cover the zone's own city (rounded as the settings keep it), a place abroad and a place at sea still giving ZoneSpansRegions, and Sydney's zone keeping its region for Melbourne.